When a T38A machine is read back, every dispenser device gets a type two above its slot, as though the machine had always been written with set-up row 0 empty. A machine written without that shift comes back with every dispenser one row too high. The read has to give the same dispenser rows that were written, whichever layout the machine used.

ParseT38ASlots looks up set-up row slot + 1 and stores record.type = slot + 2 no matter what. That is only right when set-up row 0 has no product, so that each T38A row sits one above its set-up row. Without that empty row, slot s is T38A row s + 1. I plan to pass a bool shift into ParseT38ASlots and leave the lookup alone. Working the layout out inside the parser from the program-wide SetupT38A would make a parser that already writes into those tables also read its layout from them. It would also tie the answer to whatever state the tables are in partway through a read. The caller reads the layout once, from set-up row 0's productIndex compared with NoProduct, before it takes any records, and passes it down. Only the type changes. The set-up row that receives the valve and whipper numbers stays slot + 1 in both layouts.

Every existing caller and test has to pass true, which keeps today's behaviour. The header comment should describe both numberings. I will add a test that feeds the same dispenser bytes with false and expects type 3 where the shifted case gives 4. The test also checks that turns stays 10 and that row 3 still gets valve 5 and whipper 4. The outside-the-tables guard and the coffee group and hot water paths do not change.